Replacing a medium that is already in the caches takes about twice as long as adding it fresh. Its old rows are deleted one by one and the new rows are fed into the existing indexes, which is slow for a year's worth of data. When no other medium of the same cash register holds rows, a replacement should cost about what a fresh add does. The caches must still end up with exactly the medium's rows and their full set of indexes. Cancelling at any stage must still leave the old data untouched, including when other media of the register are loaded.

Today the worker's delete step runs the three per-medium DELETE statements against main, sales and reports for the volumeid, whatever else is cached. The caches keep their indexes throughout, so every deleted row and every inserted row updates them. The indexes are only built at the end for a fresh cache, where building them once costs less than keeping them sorted row by row. A replacement never gets that benefit. That is the whole cause of the slowness.

The fix I want sits in DeleteMedium, which will now take the uniqnum as well. It first asks the registry whether any other medium of the cash register is loaded. If one is, the row-by-row deletes are still needed, because those rows must stay. If none is, I drop the cache indexes for each schema, empty the tables whole, and let CreateIndexes rebuild the indexes over the new rows. Dropping and emptying takes one statement per index plus one per table, not row work. The alternative, keeping the indexes and emptying whole, would still pay to insert the new rows into them. The drops can come from a counterpart to CacheIndexStatements, so the index names stay in one place. All of this stays inside the import's transaction, so a cancel rolls the drops back with everything else. That is probably how the existing cancel guarantees already hold, and it needs checking.

This file's tests need two adjustments. First, AddingAMediumAgainStoresItsDocumentsOnce re-adds the only medium, so it now takes the fast path. Beyond the row counts it should show that the indexes came back. That means 3 on .sq1, 2 on .sq2 and 1 on .sq3, counted from sqlite_master for the table cache. A helper for that goes beside CountCacheRows.

Second, the cancel test replaces medium 1 alone, so after this change its Deleting stage would exercise the drop-and-empty path. The row-by-row DELETE the engine interrupts would go untested. I want that path covered, because it is the one that can run long. So the replacement cases get a loaded medium 2 beside medium 1. Medium 1 ("first", then "grown") is written as closed. Medium 2 ("second") starts at report 101 and is not closed, probably so it follows medium 1 in a valid sequence. I also need to confirm that the fresh-add cases still cancel well inside index building.

Because of medium 2, the expected row counts differ between fresh and replacement cases. A single grownRows no longer fits both loaded outcomes. I set up each case with one start lambda: it clears the cache folder and, for a replacement, adds first and second. For both modes the test then records the rows before, which is all zeros for a fresh add, and after a clean add of grown. A cancelled case must equal before[replacement] and a loaded one after[replacement]. The existing checks on iscached, path and the empty message list stay as they are.

The media-commands test for Przerwij during deletes needs the same treatment. It adds a second medium, shifts the dialog indices by one, and checks that medium 2's rows survive both the cancel and the clean replacement. The fast path itself is covered by the index-count check. A cancel during the dropped-index stage is probably worth a case later if the stage hooks reach it.